The Automatic list's column headed "Freq" is cut short to fit its column, and a screen reader reads it out as "Freq". The heading should be spoken as "Frequency" while the screen keeps showing "Freq", so blind users hear a real word.

Right now `ListBox::setHeading` stores only the shown text. `TableCell` uses `heading(m_column).trimmed()` both for a heading cell's accessible name and for the "Ticks or unticks %1" action description, so the shortened form is all a screen reader ever gets. I will give each column a second, spoken heading and let `setHeading` take it next to the shown text. `spokenHeading` reads it through the model's `headerData` with `Qt::AccessibleTextRole` and falls back to the trimmed shown heading. Reading it through the model, rather than straight from the column, lets the test helper `ColumnsOnScreen` use the same role and agree with what is spoken. Simply widening "Freq" would not fit the column. A special case inside `TableCell` would hide the rule from the model.

Most columns pass an empty spoken text. The model probably has to answer `AccessibleTextRole` only when `saidHeading` is non-empty, and return an invalid `QVariant` otherwise, so the fallback applies. I still need to check that it does, including for a column out of range. Other callers of `setHeading` need the new argument or a default for it. Tests should check that the Freq heading cell is named "Frequency" while "Date" stays "Date".